The main window carries the whole transport itself: the play and preview decks, the transport, the preview output device, and the commands that move heads and set start offsets all sit on the window. Anything that needs the decks, including the tests, has to reach into window members. I want the deck and transport side to be its own part that the window owns and hands to whoever needs it. The play, preview and head behaviour the user sees must not change. This keeps the window smaller and lets tests find the decks and transport without touching window internals.

Today `MainWindow::play()` and `preview()` toggle the transport on `playDeck` and `previewDeck`. `moveHeadTo` puts a deck's head at the view x plus `mix.scrollX`. `setStartOffsets` and `showSoundProblem` just pass through to `transport`. `previewOutputDevice` returns the window's `previewDevice`, and `viewWidth` reads the central widget's width. All of that is window state, so the window is both the frame and the transport host, and the test fixture probably reads things like `w->mix` directly.

I'll move this into a small QObject parented to the window. It holds the two decks, the transport and the preview device id, and it keeps references to the mix and to the status line `StaticText`. Parenting it to the window ties its lifetime to the window and lets the fixture find it with `findChild`, the same way it will find the document and edit parts. Keeping members on the window and giving tests friend access would leave the window as large as it is now.

The decks keep their construction: the play deck is built with `true` and the preview deck with `false`. A new play start reloads the clips under the head; the preview deck keeps what it is already sounding. I'm adding `retakeStartOffsets`, which subtracts `scrollX` from the deck's head. That is the inverse of `moveHeadTo`, so offsets are always given in view coordinates. The status text, the preview device getter and setter, and routing a player to the preview device through `engine::routePlayer` move here too, because they depend on the same state. `viewWidth` no longer belongs here and still needs a home elsewhere. The window's constructor, its menu wiring and the fixture accessors have to switch over to the new part.

Tests should pin down several things. Play and preview toggle the right deck. `moveHeadTo` followed by `retakeStartOffsets` round-trips under a nonzero scroll. The status line found by name shows what was set. A set preview device id is the one used for routing.